The SQL size limits are defined separately in several places. The column maximum of 252 appears in a header, in ALTER TABLE compilation and in the server-info item table, and the key-column and name-length limits are duplicated the same way. These copies can drift apart. The level-2 ADD COLUMN check should use one shared definition of the table column limit, the same one the SQL front end uses.

The level-2 ADD COLUMN path rejects a new column when UserColumns() + 1 exceeds kMaxTableColumns. That constant is declared as 252 in a front-end header. The ALTER TABLE compiler also declares a private kMaxTableColumns of 252, and the server-info table hardcodes 252 as item 45. Nothing keeps these values in step. A change to the limit could leave the runtime path accepting tables that the compiler refuses, or the reverse.

A new header, platform/sql_limits.h, will hold kSqlMaxTableColumns along with the key-column, character-byte and name-byte limits. In this file I include that header and switch the comparison to the new name. The check itself stays the same: strictly greater than the maximum, counting user columns only. The old header definition is going away, so every other user of kMaxTableColumns needs a look, including CREATE TABLE. CREATE VIEW currently uses kMaxViewColumns; it will use kSqlMaxTableColumns instead, so view columns will share the table column limit. A test should confirm that adding a column succeeds up to the limit and returns kTooManyColumns one beyond it.